When the program is installed in a folder the user cannot write to, such as a system-wide install, the window's bounds and last folder are silently lost at exit. The state should instead be kept in, and read back from, the user's own configuration folder. A program folder that already holds a state file keeps being used.

The state code builds the path as the program folder plus STATE.INI, so a read-only install saves nothing. The fix is to resolve the location elsewhere: use the program folder's file when one exists and the folder can be written, otherwise the user's file under XDG_CONFIG_HOME in a quimbly subfolder, and create that folder before writing. The test fixture describes where files land, so it needs a second temporary directory for XDG_CONFIG_HOME. It should save the previous value in SetUp and restore it in TearDown, so no test writes into the real user config or leaks state into another test. The fixture also needs a UserStatePath helper that the tests can compare against.

The tests should pin down three things. A first start with an empty program folder writes only the user's file and leaves the program folder empty. A read-only program folder leaves its old file untouched, saves the new bounds to the user's file, and reads them back on the next start. Neither case shows a message box.